Removing a plug-in's latency should not turn into an endless render. Today, if a plug-in reports an absurd latency such as 2^32 - 1 samples, `render --compensate` and `plot`, which removes latency by default, would first render about a day of audio before producing anything. Both should refuse with a clear message instead. The message should state the reported latency and the limit, and name the flag that keeps the latency. A refused render must not leave an output file. Separately, `scan` and `info` should be shown to accept LV2 bundles in the command-line tests.

The tool tests run the real command-line program against the real helper and test plug-ins. An existing test already pins down what `render --compensate` does with an ordinary latency. The plug-in reports 64 samples and gains by 0.5. Each rendered sample equals the input 64 samples later times 0.5, with zeros past the end. That works because the tool renders extra audio to cover the latency and then drops the leading part. Nothing bounds that extra length. A latency near the top of an unsigned 32-bit count makes the tool render a huge amount of audio before writing anything. `plot` also compensates unless given `--no-compensate`, so it runs into the same problem.

Clamping the latency silently would give output that looks right but is misaligned, and it would hide a broken plug-in. Rendering through it anyway is the current behaviour. I want a refusal with exit status 1 and one clear sentence. For this case it reads: "the plug-in reports a latency of 4294967295 samples, more than 60 seconds at 48000 Hz; ". After that it names the way out that fits the command: "render without --compensate to keep it" for render, or "plot with --no-compensate to keep it" for plot. Stating the limit in seconds at the session's rate keeps the sentence meaningful to a user. Naming the flag tells them exactly how to get output anyway.

I need a plug-in that reports an extreme latency. The plan is to set an environment variable, `ORVANE_TEST_LATENCY`, in the test process with `setenv` just before the runs. The helper inherits it when the tool starts it. The CLAP test plug-in `full.clap` (id `org.orvane.test.full`) then has to read that variable and report it as its latency. Whether it already does still needs a look, and if not it has to learn to. I unset the variable right after the two runs so no later test in the binary sees it. `setenv` needs `<cstdlib>`, which I include. While touching the includes, I also move `<fcntl.h>` into its sorted place.

On edge cases, the refusal has to happen before the output file is opened. The test therefore checks that `out.wav` does not exist afterwards. A half-written or empty WAV left behind would be misleading. I use a very short `--length 0.01` so that a regression which renders through is at least bounded by the latency itself and not by the request. The plot run uses its default compensation, which covers the "alike" half of the rule. The limit check itself should be careful not to overflow when it converts seconds to samples. It should compare against the reported value as an unsigned count.

For LV2, I add a test that scans the `lv2` directory under the test plug-in dir with a fresh cache and JSON output. It expects the `orvane-test.lv2` bundle to be listed as found, and the synth with id `urn:orvane:test:synth` to appear. It then runs `info` on the bundle with `--id urn:orvane:test:params`. It expects the name "Test Params" and a parameter value shown as the text "Medium". That pins down both that a bundle directory is accepted as a scan target and that `info` can open a specific plug-in inside it by URI.

I also reformat two lines for the formatter: the long rebuilt-cache `run` call and a trailing comment's alignment. These change nothing in behaviour.